The unit tests still build and check flag words with bare hex numbers: 0x11 for a fighting hero record, 0x21, 1 | UF_FLYING, and state bits such as 0x1000000, 0x2000000 and 0x20000. The game code around them now names these bits, so the tests read differently from the code they exercise. A reader cannot tell which bit a test means, and the unit-flag and state-flag words reuse the same values for unrelated meanings. The tests should say which flag they set or expect, using the project's names, and their behaviour should not change.

These tests set up records and units by raw flag values. The hero fixtures pass 0x11 as the record flags, the attack-speed test passes 0x21, and the flier passes 1 | UF_FLYING, which already mixes a name with a bare bit. On the unit side, the tests OR 0x1000000 or 0x2000000 into stateFlags to freeze the maximum hit points or to block item pickup, and the clone test checks 0x1000000 in unitFlags and 0x20000 in stateFlags. Each value only makes sense to someone who already knows the bit layout.

The need comes from the rest of the code base. The combat code is moving to names: ComputeBounties tests UF_FIGHTER, UF_HERO and UF_GOLD_BY_LEVEL where it used 0x1, 0x10 and 0x80. RespawnTime replaces its local kNoPlayer mask of 0x3000000 with STATE_AS_UNIT | STATE_AS_BUILDING. The other test files switch to STATE_UNTARGETABLE, STATE_WAITING_REVIVAL and the other names in the same way. If this file keeps its literals, it becomes the odd one out. It would also silently miss any future change to a bit's value.

I could add local constexpr aliases at the top of the test file, as RespawnTime used to do. That repeats the definitions, though, and the local names can drift from the real ones. It is better to use the shared names directly: UF_FIGHTER | UF_HERO for 0x11, UF_FIGHTER | UF_STEEP_EXPERIENCE for 0x21, UF_FIGHTER | UF_FLYING for 1 | UF_FLYING, STATE_AS_UNIT and STATE_AS_BUILDING for the two state bits, and UF_CLONE and STATE_CLONE for the clone checks. I still need to look up where these names are declared, probably a shared header, and make sure the test file already includes it.

The main hazard is mapping each literal to the right word. 0x1000000 means STATE_AS_UNIT in stateFlags but UF_CLONE in unitFlags. A search-and-replace on the number alone would give the wrong name in one of the two places, so I go by the member each expression touches. I also have to confirm that every name equals the old literal bit for bit: UF_FIGHTER is 1, UF_HERO is 0x10, UF_STEEP_EXPERIENCE is 0x20, STATE_AS_UNIT is 0x1000000, STATE_AS_BUILDING is 0x2000000, and STATE_CLONE is 0x20000. Otherwise the tests would start exercising different paths while still passing or failing for the wrong reasons. The trailing level arguments to UnitRecord and the comment strings stay as they are.

Beyond this file, the same clean-up is under way in the pick, tooltip, match, map-object, damage, visibility and order tests. None of it should alter behaviour. Any remaining literals, for example the summon flags compared against 0x100000 elsewhere, still need a look in case a matching name exists.

No new test is needed, because the point is that every existing expectation holds unchanged. The hero level stats, the frozen maximum of 150 after raising the base to 300, acquire code 206 while the state bit is set, the flier leaving no trail, and the clone carrying both clone bits should all still pass. If one of them fails after the rename, that points to a wrong mapping or a mismatched constant value, not to a change in game behaviour.